The library's display path only draws into a caller-owned QLV_Surface, which fits Linux but not a Windows build. On Windows, QLV_DispWinBitmap should accept a device context (a window's or a memory DC) and draw the picture into it. Linux callers should see no change.

Today Display keeps a raw QLV_Surface* as target_ and does the pixel work itself. drawOnce turns the surface into an XrgbSurface and, in the blank state, fills the target's rows with black. Otherwise it stretches the frame into offscreen_ and copies min(area, target) rows with memcpy. That ties the class to one kind of target. A Windows HDC has no pixels pointer or stride, so an #ifdef inside drawOnce would spread platform code through the drawing logic.

Instead I'll have the header include a platform target header and hold a DisplayTarget. Presenting the finished offscreen picture becomes a single present(target_, offscreen) call. The blank case then goes through the same path: fill offscreen with black and present it. It must still work without frameReady. The validation in the exported function moves to usableTarget, and the public header needs a QLV_DrawTarget typedef. Tests should pin down that a blank state draws black without a frame. They should also check that a target smaller than the area is only written within its bounds, and that null stops drawing.